Tests that wait for a menu to open after an Alt+letter key press give up after about two seconds. On a busy machine the popup can take longer than that, and the test then fails spuriously. The wait should last as long as a slow machine needs, while still returning at once when the menu opens quickly.

OpenMenuWithAlt sends the Alt+letter click and then polls QApplication::activePopupWidget. It does this in up to 100 rounds of a 20 ms qWait, which caps the wait near two seconds. That bound is arbitrary. On a loaded machine the event loop may not show the popup in time, so the menu pointer stays null and EXPECT_NE fails even though the code under test is fine.

I'd rather not just raise the loop count. QTest::qWaitFor with a predicate does the same polling and processes events, and it returns as soon as the menu appears, so a generous 30000 ms limit costs nothing when things go well. Inside the lambda I assign pMenu and return whether it is non-null, so the pointer survives for the return value. I cast away qWaitFor's bool because EXPECT_NE still reports the failure with its message. The header comment has to say half a minute now instead of two seconds. The same pattern probably belongs in the other polling waits across the tests.